Shell tab completion for pitwright-cli has no way to know the verbs. Any completion script would need its own copy of the verb list, and that copy would drift out of date whenever the verb table changes. The program should answer completion queries itself from the words typed so far, so that completion always follows the real table of verbs.

Today main in the CLI handles only a few leading flags, such as --help/-h and --version, before it dispatches verbs. printHelp walks Pitwright::Cli::verbs() to list the usage and summary of each verb, so the verb table is already the single source of truth for help. Completion should draw on that same table and not on a second list kept in the shell scripts. My plan is to give the shells' scripts a hidden --complete entry point. It hands the words after it to a function, completionAnswer, kept in a separate header so it can be tested apart from main, and prints the answer to stdout with Success. I also skip one optional "--" right after --complete, so that a word typed by the user that begins with a dash cannot be read as a flag. The check has to come before verb dispatch, placed alongside --help, because --complete is not a verb. If nothing follows it, the function gets an empty vector, which should be treated as "complete the verb".

A test should pin down that --complete with an empty list offers every verb, that the "--" separator is dropped only when it comes first, and that completing a partial verb gives only the matching verbs. While I am in printHelp I also rewrap the verb-listing fprintf call onto fewer lines; this changes only the formatting.